The record walk handles a foreign cluster that lands inside a record's 4-byte header only when exactly one cluster sits there. When two foreign clusters follow each other inside the same header, no next record is found and the walk fails, though the stream can be recovered. I want the walk to also accept two clusters in a row inside a header, shift what follows by both, and report both places as acted. Separately, the end-of-stream check should not accept a clean end while a foreign cluster could still have begun before it.

Today `Next` has two ways to cross inserted material. A header split between two runs of the stream's sectors may use `jump` to skip sectors between. A header without a split may hold one place (`inHeader`), with `jump` required to be zero. For `Move::ForeignCluster`, that one place means a cluster of `kClusterSize` bytes sits after the first `k` header bytes. The header resumes at `*inHeader + kClusterSize`, `next.shift` grows by one `step_`, and `WalkRecords` pushes that single place onto `acted_`. Two adjacent clusters in a header therefore never parse, and `Check` and `WalkRecords` give up.

The cause is the unsplit branch refusing any nonzero `jump` and the fixed one-cluster resume. My fix reuses `jump` for the unsplit case: with `inHeader` set and the move being `ForeignCluster`, `jump` counts further clusters right after the first. The resume point becomes `*inHeader + kClusterSize * (1 + jump)`. The cursor stores how many clusters there were, since three places need it: the shift added in `Next`, the body shift that `WalkRecords` derives by subtracting the header's share from `chosen->shift`, and the loop that pushes each cluster start (`*inHeader + kClusterSize * k`) onto `acted_`. Computing the count again from the cursor would be fragile, so a small field, defaulting to one, is simpler. I also update the comment on `Next` to describe the second meaning of `jump`.

I could add a separate parameter or a general loop over any run length. Reusing `jump` keeps the signature as it is, and the split branch still rejects any `inHeader`, so the two meanings never meet. I cap the run at two clusters in both `Check` and `WalkRecords`, because `Check` recurses by depth over every header place. Each extra run length multiplies that search, and two adjacent clusters is the case I need. For the CR move the loop runs once with `run` 0, so that path behaves as before. In `WalkRecords` the inner loop has to stop once something is chosen, and a break after the places loop is needed, because the old single `break` now only leaves the inner loop.

The bound checks stay where they are. `Inside(resume, 4 - k)` now tests the farther resume, so a double jump near the end of the buffer simply fails to parse. The limit that `k` lies in 1..3 still applies: the first cluster must start strictly inside the header.

The end-of-stream fallback breaks when the walk sits in the last run and no place lies between the body start and `endAt`. With foreign clusters, a place just past `endAt` in found-byte terms could still be a cluster begun before the stream's end. So for `ForeignCluster` I widen the upper bound by `kClusterSize`, still clamped to `b_.size()`, and the comment says so. For CR loss nothing changes. Whether one cluster's width is always enough there probably deserves a second look against how `PlacesIn` counts.

Tests should build a stream with two foreign clusters back to back inside one record header at each `k` of 1, 2 and 3. They should check that the walk succeeds, that the final shift counts two steps, that the body shift excludes both, and that `acted_` holds both cluster starts. A case with a single cluster, and a CR-loss case, should give the same results as before. Another should check that three clusters in a row still fail, and that a foreign cluster just before the stream's end blocks the clean-end acceptance.